In the track manager, choosing File-Info from the track selector does nothing. MainWindow's trackWindow still returns nothing, so the loop just ends. The selector should open a file information window for the selected track. That window should stay with the selector until the selector goes away, so a user can flip between windows without losing it.

Today TrackSelector owns only one satellite window, the track info window. It keeps it in a QPointer, creates it lazily through trackInfo(bool create), and deletes it in its destructor. MainWindow::showTrackManager sends any other next-window code to trackWindow(), which is a stub that returns nullptr, so File-Info falls through to a plain return. I want the file info window to follow the same pattern. The selector should keep a QPointer<FileInfoWindow> and offer fileInfo(bool create), which builds the window once from the session, selectedName() and m_selectedPath. The window is parented to parentWidget(), not to the selector, which is why the selector deletes it by hand.

The header only needs a forward declaration, the member and the accessor. The source file must delete the new window before m_info in the destructor. endProgram should also release it through fileInfo(false). QPointer makes that double-delete path safe. Folder-Info works differently: it is refilled every time it opens, so it does not belong on the selector. A test should check that fileInfo(false) returns null until something creates it, and that repeated fileInfo(true) calls return the same window.